When a case's stored coordinates, or a latitude/longitude pair passed in for mapping, parse as numbers but do not name a real place, the mapping commands still go ahead. Examples are a latitude beyond ±90, a longitude beyond ±180, or a 0,0 pair. The result is a placemark file or map page for a point that does not exist. Looking up a case's LatLon and mapping a LatLon should refuse such pairs. They should tell the user why, in the status and a message box, and not produce a misleading map.

At present LookupCaseLatLon reads found->Lat and found->Lon with numfield::Read into one scratch variable, `number`. It only checks that each field is a number and then hands the texts on to the viewer or map page. GoogleMapLatLon does no checking at all. It splits the LatLon with CSV_Field only inside the optEarth branch and passes the raw texts to WritePlacemarkFile. So any numeric pair, however far from a real location, gets written out. Other modules are adopting a shared place::Fault(lat, lon, latText, lonText) check, which returns an empty string for a real place and otherwise a reason. Using it here gives one message style, instead of range tests written out in each place.

In LookupCaseLatLon I keep the existing "not a number" path as it is and read into separate `lat` and `lon`. After both parse, I call place::Fault. If it returns a reason, I set Status to "No LatLon found for <Case>: <fault>", show the box and return. In GoogleMapLatLon I move the CSV_Field splitting ahead of the optEarth branch so both branches work from the same Lat/Lon. When both parse and place::Fault returns a reason, I report "<Label> not mapped: <fault>" with vbExclamation and return before any file is written. When they do not parse as numbers, I leave the current behaviour alone. What each branch does with text that is not a number still needs a look. Refusing that here would be a separate change.

Tests should pin down four things. An out-of-range latitude or longitude in a case record gives the "No LatLon found" status and no map. The same values passed to GoogleMapLatLon give the "not mapped" status and no placemark file in the Earth branch. A valid pair still maps as before. A field that is not a number in the lookup still gives the existing latitude/longitude message.